The window's default services give it no way to ask where to save a file or which printer to use. Saving a page or printing from the form therefore cannot reach the user's real desktop dialogs. The default setup should offer the desktop's own save-file and print dialogs. Tests should still be able to answer those questions themselves.

DefaultFormServices today fills in the message boxes, OpenUrl through QDesktopServices and LoadUpdate from a TUpdateLibrary in the application directory. Nothing answers a save-file or printer question. The form services are gaining AskSaveFile and AskPrinter hooks, so the real application needs defaults for them, just as the fakes in FakeServices::Make get recording versions. For saving, I reuse TWebBrowseEx::AskFileWithDesktopDialog. Its signature matches the TFileDialog shape: parent, caption, proposed path, filters, and selectedFilter in and out. So the same desktop dialog backs both the browser's save-as and the form, and I don't write a second one. For printing, I construct a QPrintDialog on the caller's QPrinter with the given parent and treat only QDialog::Accepted as a yes. That needs the QPrintDialog and QPrinter includes.

Cancel has to stay distinct from a choice. An empty path means no save, and a rejected print dialog returns false. The fake already follows that pattern: it cancels unless the test sets answerSave or answerPrint, and it records every proposedPath. The desktop defaults can't be unit-tested without a display. Tests should therefore check that the fake's proposedPaths capture what the form offers, and that the form does nothing when the dialog is cancelled. Also worth checking: the TFormServices struct probably declares AskSaveFile and AskPrinter with these exact callable types, so both lambdas must convert to them.